Several tests build their session options by default-constructing SessionOptions and then assigning fields one at a time. That scatters each setup over many statements and hides which fields a test really sets. Each test should state its options in one place, so the setup is readable and can be const where it can be.

In RunArmed, each GangBox is brace-initialised with empty options. Then usbDriver, answerTimeoutMs and cancelRequested are assigned to boxes[i].options one by one. The same pattern shows up in the gang download test, the USB open-failure test, PrepareImage and one of the open-failure hint tests. I want one const SessionOptions built with designated initialisers and handed in as .options when the box is initialised. That puts the fields a test cares about in a single expression.

Designated initialisers must follow declaration order. So usbDriver has to come before answerTimeoutMs, and that before cancelRequested. Likewise usbDriver has to come before openFailed. The compiler will complain if I get this wrong. In RunArmed I keep the options inside the loop because SimulatedBox::Bounded() is called once per box, and sharing one instance across boxes could change behaviour. After the loop, boxes[0].options.clock is still set separately, so only that box's copy gets the manual clock. The gang download test can build its options once outside its loop, since they are only a driver pointer and a timeout. No test behaviour should change, so the existing assertions are the check, and every test should still pass unchanged.